Type-ahead search in a deck walks every entry from the starting row, one line at a time, to find the next one that begins with the typed characters. On a deck of a million entries this is slow. The search should skip entries that cannot match and stay fast on large decks.

Today findInRows takes the text pointer of row `from` from deck.at, then walks entry by entry with its own nextEntry and isLineEnd helpers. It calls beginsWith on every row up to `to`, and holdsForeignRun on each row that begins with the pattern. That costs time in proportion to the rows scanned, even when almost none of them could match. A match has to begin with one of the first bytes of the pattern's first spellings, so the deck itself can scan its text 64 bytes at a time. For each block it builds a mask of the CR and LF positions, shifts that mask by one, and ANDs it with the mask of candidate first bytes. Only those candidates go to a callback, and a match is mapped back to a row through the checkpoints. I want this inside Deck, not the caller, because the entry-start and checkpoint knowledge lives there. at() should share a startOf helper with the new search.

There are edge cases. A line end can fall on a block's last byte, which is why `afterLineEnd` carries the last bit into the next block. No entry begins with LF, so treating the CR before an LF as a line end is harmless. Empty entries begin with no byte. An empty set of first bytes, an empty range, and an empty deck all return -1. The tail shorter than 64 bytes is scanned byte by byte. The test should compare against a naive scan over a long deck with mixed line ends, using a callback that sees the whole entry. Random type-ahead decks should also grow long enough to cross several blocks.